A script called from another script should produce exactly the result and error message it does today when it fails. Callers rely on two things: a failed call leaves the string "ERROR" in its result, and the error message starts with the script's name. Separately, a local `x += e` or `x -= e` whose right side has to be run should take the fast local update path instead of the general one.

The script-call helper runs the body with `code.Evaluate` inside a `CArgumentsInUse` scope. On failure it only prefixes `lang.error.message` with "In script <name>:\r" through `PrefixScriptError`. I want the call to use `code.Execute` instead. Per the comment I'm writing, `Evaluate` is what puts "ERROR" in the result slot on failure. `Execute` probably does not do that, so the helper has to do it itself. I'm folding that into the same noinline cold function, now `FailScript`, which sets the slot to "ERROR" and then prefixes the message. Keeping it noinline keeps the hot path small.

In the builder, local targets now get `AddLocalFn` even when `e` has access `kAccessRun`. The new `StAddLocalRun` evaluates `e` first and then looks up `x`, in the same order as the general steps. It updates the value in place when both sides are reals; otherwise it goes to `CombineListWith`. Tests should check three things: a failing nested script leaves "ERROR" as its value, the message carries the script-name prefix, and `local += scr()` gives the same results as before for both real and non-real values.